Contact change detection that uses entity tags works only for servers that give no modification date, such as Xandikos, and the tags live in a separate "<EntryID>.etag.dat" file beside the index. Each pair's record should itself keep the server ETag and the Outlook LastModificationTime from its last sync, so that a difference on either side counts as a change for every server. Tags already kept in the old file must carry over, and the file should then go.

Today Synchronize opens the "<EntryID>.etag" index before a run. MarkChangedByEntityTag stamps NowLocal on any server contact that has no modification date and whose tag differs from the kept one. KeepEntityTags then rewrites the file after the run and keeps old tags for failed hrefs. So the tag is a side channel that only fakes a date, and it only covers dateless servers. Outlook's side is judged purely by dates against synchDate. I want the record to carry serverETag and outlookLastModified, and I want the comparison to go through shared helpers like HasServerChanged and HasOutlookChanged. A record that kept nothing falls back to the date comparison.

The synchronizer then only needs a one-time migration, FoldOldEntityTags. If the old file or its journal exists, it copies each old tag into the matching record that has no tag yet, by removing the record and adding it again. Deleting the old file after saving probably needs a look in the save path, and the <set> include can go. The test should check that the old file is gone, that the record keeps the PUT's returned ETag or the server's current tag when the server changed, and that it stores Outlook's LastModificationTime.